The command-line tool hides failures and loses data. When `info` or `add` gets a path that is missing or is not a game record, nothing goes to stderr. `add` exits 0 and counts a missing path as merely "unreadable". `add` also silently drops stored entries whose game files are temporarily away, and may overwrite a file that is not a collection at all. It should name each failed path on stderr. It should fail the run for missing paths. It should report non-game folder files only with `--verbose`. It should keep away entries, refuse foreign files, and offer `--utf8` to show CJK names readably.

Today the CLI is quiet about problems. The `info` test expects an empty stderr even though two of its arguments print "fail". One is an empty file and the other is a missing path. In the `add` folder-walk test, a missing `nothing.sgf` is just folded into "unreadable 2" and the run exits 0. A user scripting the tool cannot tell a typo in a path from a folder that happens to hold a stray text file. I want each explicitly named path that fails to be reported in the usual `varnex-cli: <path>: <reason>` shape. That means "not a game record" for bytes that do not parse and "No such file or directory" for missing paths. A missing named path should make the exit code 1, while whatever could be read is still added.

Then the counting changes. The missing path is no longer an "unreadable" game. It is an error of its own. So the summary in that test becomes "unreadable 1", which is the non-game file that is still counted. Files met while walking a folder are different from paths the user typed. A folder of records often holds junk, and naming every one would be noise. So non-game files found in folders stay silent by default and are named only under `--verbose`. The counter line still reports them either way. If every argument is missing, including an empty-string argument, nothing was added. The collection file must then not be created at all. The test pins both error lines in argument order and the absence of the file.

The collection side matters too. Loading currently drops records whose game files cannot be read. So a plain `add` after a file was moved aside would rewrite the collection without it, and the user loses that entry for good. The document now keeps such records in `m_unread`, in order and with their flags. They are written after the path table and read again once the file is back. The CLI should surface that with a warning containing "1 stored game file(s) could not be read again", while still exiting 0. The test checks the stored paths: the new `b.sgf` first, then the away `a.sgf`. `list` should still leave out entries it cannot read.

Refusing foreign files follows from the stricter checked load. Any negative first 32-bit value counts as the version mark. So an arbitrary binary file whose fourth byte is 0xFF could look like a collection. The checked loader now rejects negative counts and trailing bytes as not a collection. `add` must turn that into "not a Varnex collection file", exit 1, and leave the bytes untouched. The test builds 1000 patterned bytes for this and compares the file afterwards.

For `--utf8`, I can lean on the new display decoder rather than writing charset logic in the CLI. It honours a declared CA when the strict decode succeeds and falls back to UTF-8 or detection otherwise. The whole record decodes one way. Without the flag, `list` must stay byte-exact so existing consumers see the raw GB2312 name. With it, both `list` and `info` emit UTF-8. `info` decodes every value but leaves the CA value itself as written.

Tests should pin the exact stderr text and exit codes for `info` and `add`. They should cover the no-write case, the verbose-only naming, the untouched foreign file, the retained away record and the two `list` modes. I should probably also check the other `add` tests that assert `unreadable` counts, since a missing-path argument would now change both the count and the exit code.